The end-to-end harness can start the program against the demo portal and see the portal's requests, but it cannot act in the program's web pages or see what the window shows. Tests of the portal road need to click links and run script in a loaded page, and need to check the title, time label and tray tips the program sets.

Today the harness class owns a temporary home, the portal thread and its base address, and the child pid. Among other things, it offers WaitFor and a check on which request lines the portal has seen. A test can prove a request reached the portal, but it cannot click an episode link in the home page and cannot see the text the program puts into its controls. I will give the harness two new channels. The first is a DevTools client on the engine's debugging port, reached through Pages(), plus WaitForPage, which waits until a page whose address contains a given part is open. The second is the program's trace file set by RUVO_TRACE, exposed through Trace, WaitForTrace and WaitForTracePrefix.

The prefix wait takes a starting line, so a test can ignore older lines such as an earlier time label. I make the waits poll with a default limit of 30 seconds. The port is chosen only at launch, so debugPort_ starts at 0 and devTools_ is built on port 0 until Start sets the real one. Start probably needs to pick a free port, pass it to the engine, and set RUVO_TRACE. The portal road test should click an episode link, then expect the h.asp request, the media fetch, the traced title and time label, and the next episode starting by itself.